Pressing F1 in the My Bar dialog does nothing today, so users there have no quick way to reach the help that explains the dialog. F1 should open the My Bar help topic. Every other key should keep behaving as it does in a normal dialog.

TMyBarForm is a QDialog that builds the filter list, the summary and the next-bottles list. It has no key handling of its own, so F1 goes to the QDialog default and is ignored. The help plumbing already exists. ApplicationHelpContext and the help topic ids probably come from shell/HelpViewer.h and shell/UseHTMLHelp.h, and kHelpMyBar is the topic I want. I'll override keyPressEvent as a protected member. On Qt::Key_F1 it calls ApplicationHelpContext(kHelpMyBar) and returns. Every other key goes on to QDialog::keyPressEvent, so Escape still closes the dialog and Enter still hits the default button. I also need the QKeyEvent include.

One edge case is the focused child widget. The line edit or list widget may consume F1 first, and then the event never reaches the dialog. I should check that F1 still gets to the dialog from each of them.

A test should send F1 to the dialog and check that the My Bar topic is requested. It should also check that Escape still rejects the dialog.